The patcher converts file system paths between narrow and wide strings with generic text helpers in many places. When an install or temporary path contains non-ASCII characters, the conversion may not match how the operating system encodes names, and the path can break. Every place that crosses that boundary should convert paths the same, system-correct way.

In PatchThread::UnpackAndApply, when m_temporaryDirectory is empty, the base folder is built by passing OS::TemporaryFolder()'s narrow string through VexaUtil::ToWide. That is a general text conversion, and it probably does not follow the system's file name encoding. The same pattern appears in CheckDiskSpace, TempArchivePath, TestWriteAccess, the command-line tools and the argument handling. Those spots need to agree with this one, because the value built in CheckDiskSpace is later joined with names made here.

I am routing every path crossing through one pair of helpers in platform/SystemPath.h, FromSystemPath and ToSystemPath. That keeps a single definition of the encoding instead of scattered ad-hoc fixes. Here I include that header and swap the call. The ToWide/ToNarrow helpers stay in use for plain text such as patch names.

A test should check that a temporary or install path with non-ASCII characters converts to wide and back unchanged, and that MakeTempFileName then creates a usable folder under it.